The same "read a grid cell as an amount, and report the table, row and column if it isn't one" logic is copied into several forms as local lambdas and helpers with different names. Each copy has to be kept in sync by hand. We want one shared way of doing this so every form reports bad cells identically.

In TForm1::fold_last_principal there is a local lambda, number, that calls to_money on table.cell(row, col). It turns a ConversionError into a FieldValueError labelled with the table name plus the row and column in "行"/"列" form. The same body exists as cell_money in two other files and as cell_amount in a third. One of those reads the text once up front, while the others call table.cell twice. Nothing else differs, so every copy is a place where the message format could drift. I'll put a single money_in(table, row, col) in tables/cell_values and include it from each form. I'm choosing a free function over keeping per-file helpers because all of these call sites only need a Grid, a row and a column.

Each call site then becomes a direct money_in call. Empty-cell handling stays with the callers: balance_of still returns zero for an empty cell before it reads the amount. A test should check that a non-numeric cell raises FieldValueError with the same label and cell text as before, and that a valid amount parses unchanged.